When a mouse release will never reach the GUI tree, widgets that took the press stay stuck in their pressed look. A stray later release can then click, tick or end a drag that nobody meant. The tree needs a way to have every widget forget a held press quietly, with no script run and no answer.

Today a widget learns that a press is over only from its own input passes. A button keeps its pressed state and focus, a checkbox keeps its pending tick, and a slider stays held until some later up event arrives, and a panel keeps dragging until a later move pass finds the button up. If that release goes elsewhere, the widget is left pressed, and the next release it sees acts on a press the user abandoned.

I'll add a virtual DropPress to OC_GUI_OBJECT with an empty base version, and a DropPressTree that calls it on the widget and then on every child, whatever their flags. That way OC_GUI_ROOT can reach the whole tree, just as LoadResourcesTree and ReleaseResourcesTree already do. Each widget resets only its own press state: buttons go back to normal and unfocused, checkboxes drop a pending tick, sliders release their held part without a step, and panels end the drag.

A fake up event would be the wrong approach, because it would run scripts and produce answers. The hook must also leave the tree unchanged. Tests should confirm that a release after a drop clicks nothing and that a checked box stays checked.